Today the sound file writer simply writes over whatever file already has the name it is given. A recording therefore destroys an earlier file without being asked to. If it was asked to replace one, the earlier file is gone before the new one is complete, so a crash or a full disk leaves neither. A name that is taken should be refused unless replacing was asked for, with the reason given. When replacing, the earlier file should stay whole until the new file is complete. A recording to a free name should still survive the process being killed.

Today `SoundFileWriter::Open(path, format, reason)` takes no word on what to do with an existing file. The recording-name test shows what it does. `NewRecordingFile` reserves a name by creating the file, and `Open` on that same name then succeeds and writes into it. So `Open` accepts a taken name and writes over it. That is the very thing I want to stop by default. The video writer is being given the same choice, so the two should behave alike.

I'm adding an `ExistingFile` argument to `Open` with two values. `Refuse` is the default and fails with "File exists" when anything is under the name, a dangling link included. Nothing may be created through the link. `Replace` is the other value. A folder under the name can never be replaced, and that fails with "Is a directory". In every refusal, nothing new should appear in the folder and the earlier file must be unchanged.

When replacing, the writer writes into a hidden temporary beside the name, starting with "." + name + ".part". `Close` puts it in place in one step. I don't truncate the file in place, because that loses the earlier recording during the whole run. I also don't use a temporary for every file, even though the video writer suggests that. A free name is written directly so that a killed process leaves the sound under its real name, which is what the kill test has always relied on. The catch is that a writer killed while replacing leaves the earlier file whole and the sound in the temporary. The temporary has to be as playable as the direct file and short by at most a second, since header updates keep the same rhythm. I'll add a replacing row to the kill test. It checks that the earlier file is untouched, that exactly two entries exist, and that the sound decodes from the hidden one. Sorting puts the dot name first.

Failures need care. A write failure while replacing should remove the temporary at once and close the writer, so the earlier file stays alone under its name. A new file whose write fails keeps what it got, as the full-disk test expects, and goes only when `Abandon` is called. `Abandon` removes both a new file and a temporary. I'll test all four combinations under a file-size limit in a child. `IsOpen()` must be false afterwards, and the folder must hold either nothing or only the earlier file.

The reserved-name scheme no longer fits. If `NewRecordingFile` creates the file and then `Open` refuses taken names, the reserved file would be refused. So the writer itself gets `OpenNewRecording(folder, format, reason)`, which picks the time-stamped name, keeps the descriptor it created, and exposes the name through `Path()`. A missing folder should still give "No such file or directory". Callers of `NewRecordingFile` need a look and should move over. Anywhere that records to a user-given path should pass `Replace` only when the user asked for overwriting, probably through the new command-line option.

The temporary-and-put-in-place steps probably belong in the shared new-file helpers, so that the sound and video writers do not each carry their own. Those helpers should make the temporary an ordinary 0644 file and refuse to put it over a file or link unless told to. Given a free name, the writer test checks that the only entry is the name itself. Given a taken name, it checks that the earlier contents are unchanged while writing and that after `Close` only the name remains, holding the new samples.